The serial-link transfer and open tests appear twice, once in the Windows suite and once in the pseudo-terminal suite. They are near-copies: all byte values passing both ways, an empty send, transfers on a port that is not open, a write timing out on a line nobody reads, a missing port, and a port in use. The copies differ only in port names, expected error codes and a few platform quirks, and they drift apart. I want each behaviour that is the same on every system tested once, with what differs by system kept in one place.

The Windows test file currently holds two kinds of test. The first kind is really about Windows: the port names and the DCB settings an open leaves, such as the check that DTR and RTS control end up disabled. The second kind is behaviour that every backend must share. That covers transfers of all 256 byte values through DeviceSim, an empty send writing nothing, SendBytes, ReadBytes and InputCount raising ERROR_INVALID_HANDLE on a port that was never opened or was closed, a write giving up after its timeout when nobody reads, COM9 failing with code 2 and leaving no descriptors open, and a second open of a port in use being refused with access denied. The POSIX file has almost the same tests. Its version of the not-open test uses a literal 6, and its timeout test uses a Pty instead of COM1 with COM2 left closed.

The duplication exists because the only real differences are a handful of constants and one test setup. Those are the missing port name, the codes, what counts as a line nobody reads, and the fact that Wine lets a second CreateFile on a COM port succeed. The helper header now gathers these into a single Expected table of type SystemExpectations, plus a DeafLine type: COM1 on Windows, and Pty on POSIX. With that in place, the shared tests can live once in tests/device and read their numbers from Expected. That is cleaner than keeping two files and adding #ifdefs inside each test body.

In this file, that means deleting the six shared tests: the two ComPortTransfer tests that use DeviceSim, the not-open test, the timeout test, MissingPortGivesMessageOne..., and PortInUseIsRefused.... After that, DeviceSim.h, the DeviceSim using-declaration, <numeric> and UnderWine are no longer used here, so they go too. The Wine skip reason moves into Expected.inUseUnderWine, so the shared test can skip whenever that field is non-null. The header comment should now say the file covers what is tied to Windows, port names and line settings, and point to tests/device for the rest. RawPort and the line-settings test stay as they are.

Some edge cases need care when the tests move. The timeout test loops until one write comes back short. The old assertions are written = 0 or more, a wait of at least 150ms, and under 30s. The new flag deafLineStaysFull says the two systems differ after that first short write. On POSIX the terminal stays full. On Windows the far side keeps taking bytes now and then. So the shared test may check that later writes also time out only where that flag holds. The missing-port message text "Unable to open com port (win error code: 2)" comes from code 2 and should hold on both systems, since missingPortCode is 2 on each. The descriptor count check from OpenDescriptors needs to work on both sides too; that should be checked where the helper lives.

Other code has to change to match. The lifecycle tests that used LineGoneCode and LineGoneReadCode now read Expected.lineGoneCode and Expected.lineGoneReadCode. The POSIX file loses its copies and AllByteValues. The build needs to compile tests/device on both platforms. I still need to look at how that directory gets its DeviceSim port, which is COM2 on Windows and the slave path on POSIX. I also need to check whether the POSIX-only Silent() option has to go through a shared helper.

The moved tests should pin down the same things as before, with values from the table. All byte values must arrive unchanged in both directions. An empty send must return 0 and reach the device as nothing. Every transfer on a port that is not open must fail with its own message and notOpenCode. A deaf line must cut a write short within its timeout. A missing port must fail with missingPortCode, report no connection and leak no descriptors. A port in use must fail with inUseCode and open cleanly once the first holder closes. Finally, I want to run the Windows suite under Wine to confirm the skip reason still appears there.